In the hot-key options dialog, and in the other option dialogs, pressing Enter while a push button has focus does nothing. Users expect Enter on a focused OK or Cancel to click it. Make a plain Enter (no Shift, Ctrl or Alt) on a focused button act as a click. Since no option dialog has a default button, Enter pressed anywhere else should still do nothing.

Right now TKeyOptionForm::eventFilter sends every key other than focus navigation to FormKeyDown and, for the edit field, to Edit1KeyDown. It then swallows the event when a field is involved or when the key is Escape, so a button receives its other keys. That is how Space clicks it. But the option dialogs deliberately have no default button, so Enter on a focused QPushButton does nothing. The shared OptionDialog filter has the same gap, and the audio test currently asserts it. I want one shared helper, used by both OptionDialog::eventFilter and the key form, that checks whether the watched object is a QPushButton and the key is Return or Enter without Shift, Ctrl or Alt. If so, it calls click() and consumes the event. Keypad Enter carries KeypadModifier, so it must still count. I don't want to turn default buttons back on, because Enter in the edit field has to stay refused as a hot key.

The key form calls the helper only when no field is involved. The test then checks two things. Enter on a focused Button1 saves Ctrl+R to the file and closes the dialog. Enter on a focused Button2 cancels the pending F5, keeps 0x52, and leaves the edit showing "Ctrl + R".